LoadPackage only finds packages that are already in memory or that an installed package loader supplies. It never reads package files from the mounted content folders on disk, so ordinary content cannot be loaded without extra setup. It should read those files directly, while still honouring a loader that a test installs.

As its doc comment describes it, LoadPackage first looks for the package in memory and otherwise defers entirely to whatever package loader is installed, the one covered by UObject/PackageLoader.h. If nothing is installed, or the installed loader doesn't know the name, it returns null with a warning. That makes a loader a hard requirement for reading real content, when what I want is for the mounted content folders to be the normal source and the installable loader to become a test hook. The change itself probably lives in the implementation and the mount-point code rather than in this header, and that still needs a look. What I can do here is make the comment describe the new order: memory first, then the file from the mounted content folders, or the loader when a test has installed one. The null-with-warning outcome stays the same.

I'd keep LoadPackage's signature (UPackage* InOuter, const TCHAR* InLongPackageName, uint32 LoadFlags) as it is, so callers don't change. The edge cases I care about are a long name that maps to no mounted root, a file that is missing from disk, and a package that is already in memory. In that last case the package must be returned without a second read. I also need to settle whether a test-installed loader takes priority over the disk and state that clearly. The tests should cover loading from a mounted folder with no loader installed, a loader overriding the disk, and an unmapped or missing name returning null with a warning.